Several sources, including the sample-upload code, are out of step with the project's formatter settings. Running the formatter rewraps lines in them. I want them brought in line so formatting checks come out clean and later changes don't carry unrelated whitespace churn.

In `UploadSample`, the `stored` initializer breaks right after the `=` and indents the chained `&&` conditions by a fixed amount. The formatter wants the first operand on the same line as `const bool stored =` and the later operands aligned under it. This is layout only. The short-circuit chain keeps its order: `pa_stream_connect_upload`, `WaitForStream` for `PA_STREAM_READY`, `pa_stream_write`, `pa_stream_finish_upload`, then `WaitForStream` for `PA_STREAM_TERMINATED`. The cleanup that follows when `stored` is false also stays as it is.

I'll let the formatter produce the layout rather than hand-tune it or fence the block off with formatter-disable comments. Otherwise the next formatter run would just rewrite it again. The same pass touches other files, wrapping some overlong lines (the `LoopLock` constructor, `frameSize` in `ReadWave`) and joining others that now fit (the `PulseSoundClip` constructor, the `ForgetOldStarts` loop condition). Every edit should be whitespace only, so there is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a formatter check over the tree reports no differences.